Several test sources and a benchmark don't match the project's formatter style. They have one-line empty class bodies, over-long single lines such as a nested loop body or an initializer of six view vectors, and inconsistent wrapping of argument lists. Running the formatter over them produces churn. The goal is to bring these files into line with the configured style, changing layout only and not behaviour, so later diffs stay clean.

In this test file, the typed fixture CompositeTyped is declared with an empty body `{}` on the same line. In GeometryAndMirroring, the innermost k loop of the mirror check puts its EXPECT_EQ on one long line. In BandStateAfterTheCall, the `views[6]` array of V3 directions is a single line past the column limit. The formatter wants the empty class body split across two lines, the loop body moved to its own indented line, and the six vectors wrapped into two rows of three aligned under the first vector after the opening brace. The sibling test files and the benchmark need the same treatment, and this is probably a single formatting pass over all of them rather than hand edits.

I'm not restructuring anything. The loop order, the `3 * (r * 5 + c) + k` versus `3 * (r * 5 + 4 - c) + k` indexing, and the order of the view vectors all stay exactly as they are. Only whitespace and line breaks move. That means no new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched. I should still look at whether the formatter config is committed and used in CI, so the style doesn't drift again.